The result import quietly accepts data it should turn away. A number field holding text ("abc", "n/a", "inf") is stored as 0. A line with a field count that matches no file layout, because it was cut short or run together with the next, is read anyway. A birth date after the day of the TestID passes. A person number loses the blanks at its ends, so it no longer matches the register that wrote it. Such lines should be refused or reported as malformed, with the reason named.

Today `importNumber` maps any text that is not a number to 0 in the column's form ("0.00", "0" or "0.0"). A typo becomes a measurement nobody took. `readImportLine` checks only that a line has at least `kLeastFields` fields, so a line of 140 fields goes through and fills whatever it holds. It trims the person number whenever it contains a blank, and it compares the birth date only against itself, never against the time of the test.

I want refusal over repair in each case. A bad number becomes Refused, with `problem` naming the column and the value, the way "1e20" as a body age already is. For the count I accept only the layouts the program writes: `kLeastFields` up to `kDoctorFields`, exactly `kRangeFields`, or `kFullFields` and more. Any other count is Malformed. The "," a line may end in should not make a valid line look wrong, so a final empty field is probably left out of the count; I'll rely on `csvtext::fieldCountFits` for that and check how it does it. The person number keeps its blanks once the "No." prefix is removed. A known birth year, month and day later than the TestID's date are Refused, comparing only as far as month and day are known.

This header's comments have to match. `LineKind::Malformed` gains the field-count case. The `readImportLine` description drops "stored as 0", lists the layouts and the birth-after-test rule, and says how the number is taken. The tests need updating too: "n/a" in Bone and in Body_age is now refused, "No. A 7 " comes back as " A 7 ", and a count between the layouts, such as 157, should give Malformed.